Several functions that judge whether a process belongs to a service keep a status result in a const local and then return it. That blocks the returned status from being moved out, so it is copied every time, and the project's lint or compiler warnings flag the pattern. The returned statuses should move out, with no change in behaviour.

In ProcessEvidence::image, the status from platform::process_image is stored in a const local and returned after image_ is copied out. In judge_process, the verdict from judge is stored the same way and returned after the image path is filled in. Because these locals are const, the compiler cannot apply the implicit move on return, so the Status is copied whenever copy elision does not happen. A checker such as clang-tidy's automatic-move check probably reports exactly this. The local `looked` in runs_file_at is const too and is probably returned on a later path, so I fix it in the same way for consistency.

I drop const from these locals rather than wrapping the returns in std::move. An explicit move would defeat NRVO and would itself draw a pessimizing-move warning. None of these locals is changed before it is returned, so the code behaves the same. There is no new behaviour for a test to pin down. The existing tests for image, runs_file_at and judge_process should still pass, and the build should no longer raise the warning.